When a rule is added, the check for whether its target group may be missing currently comes from the list's dialog descriptor and not from the kind of rule being added. A dialog that can add several rule kinds therefore treats them all alike. Some of those kinds create their group and should be accepted even when the group doesn't exist yet. Others should report "group not found". The decision should follow the rule's own kind.

Right now `RuleEditor::acceptAdd` rejects the add with `ShowGroupNotFound` when `list.descriptor->dialog.createsMissingGroup` is false and `groups_.exists(group)` fails. That flag belongs to the bound list's descriptor, so it is one answer per list. The real question is whether this particular rule kind creates its group, and the dialog's record already carries a tag that identifies the kind. I will look the kind up with `ruleKindOfTag(bytesOf(dialog.record().tag))` from the rule kinds header and test its `createsGroup`. That keeps a single source of truth instead of copying the flag into every list descriptor.

The lookup can fail for an unknown tag. In that case I treat it as "does not create a group", which falls back to the existence check and the error dialog. That is the stricter choice. Whether `createsMissingGroup` still has other users needs a look before it can be dropped. Tests should cover three cases with a missing group: a kind that creates its group is accepted, a kind that doesn't is rejected, and an unrecognised tag is rejected. A test should also confirm that a group that exists is accepted whatever the kind.